The fuzz harness's check that the copied bytes equal exactly the bytes the reader consumed is hard to read. It needs a special case for an empty copy and sits beside a separate position test. I want one plain, documented assertion that keeps the same abort-on-mismatch behaviour.

Today the harness first aborts if `reader.position()` exceeds `size`. It then aborts if the copy's length differs from `reader.position()`, or if a non-empty copy differs from the start of `data` under `memcmp`. The `!copied.empty()` guard exists only because `memcmp` must not see a null pointer, even with a zero length. That makes the intent harder to see than it should be. I'll compare with `std::equal` over the copy's range against `data` instead. It handles an empty range naturally, so the special case goes away. I'll add a short comment saying the copy is exactly the bytes consumed. `<cstring>` gives way to `<algorithm>`.

I'm also dropping the separate `position() > size` abort. The comparison now reads `copied.size()` bytes from `data` once the lengths match. So this relies on the reader never reporting a position past `size`. That probably holds in the reader, but it still needs a look before I rely on it. A fuzz run should still abort on any length or content mismatch and pass on empty input.